Conversion is being split into two stages: one decodes frames into row records, the other writes files and reports. The per-channel frame counts (frames, matched, rows, bad times, plus remote and error frames) are gathered where frames are decoded, but the end-of-file report is produced in the writing stage. The counts must therefore reach the report intact, with nothing lost or counted twice. Also, when the same channel group is noted as giving no frames more than once, the report should show it once, with its record counts summed, not as duplicate lines.

Today the tally is one shared structure. Frame routing reaches it through `session->base.tally` and bumps the counts in place. `frame_tally_add_group` always appends a new `GroupTally` with its name, reason and record count. That worked while decoding and writing happened in the same place with the same session. In the split, stage A routes frames with only a `const Session*` and a tally of its own. Stage B owns the report, so stage A's counts have to travel to it somehow.

The row stream already carries stage A's output to stage B in order, so I want the counts to ride along as one more record kind, `ROW_RECORD_TALLY`. The other option the code suggests is letting stage A keep writing into the session's tally. That would put both stages on one mutable structure and tie the counts to timing instead of to the walk order stage B follows. `frame_tally_write` packs a small head (remote frames, error frames, entry count) followed by one entry per bus and channel that saw frames. It then zeroes what it wrote, so every record is a delta, and `frame_tally_add_record` on the B side simply adds. When everything is zero, no record is written. If `row_writer_reserve` fails, the function returns before zeroing, so the counts stay and can go out with a later write.

Groups are left out of the record. They still go through `frame_tally_add_group`, but now an input can probably be walked in pieces, which means the same group may be noted several times. To handle that, the function takes a caller-chosen `key`. A known key adds to that group's `records`, and the first name and reason are kept. A new key is appended at the end, which preserves first-seen order. Because of the new parameter, the `key` field on `GroupTally` and every caller of the function have to change.

On the reading side I reject a record shorter than the head. I also check the entry count by dividing the remaining size by the entry size, rather than multiplying the count. That way a large `entries` value cannot wrap the size check. The bus index is masked with `& 1` to match the two-bus array. The layout is copied with `memcpy` in both directions, and writer and reader are the same build, so padding matches.

A test should write a tally and read it back into an empty one, expecting equal counts and a zeroed source. Writing twice with new counts in between should sum on the reader. A zero tally should produce no record, and a truncated record should change nothing. Adding the same group key twice should give one group with summed records and its first name and reason.